dspMulAccumulateSplitSpectra and dspMulAccumulateSplitSpectraPair take a single strip stride that applies to both the a and b operands. This means the two split-layout buffers must have the same spacing between strips. A caller whose a buffer and b buffer (or c, in the pair form) are laid out with different strip strides has no way to use these functions. The workaround is to copy the data into a matching layout first, which costs time and memory on a path that should be wait-free and allocation-free. I want a separate strip stride for a and for b in these public entry points. Every other guarantee should stay the same: the bit-exact results, the error checks, and the behaviour across every class.

Today the public wrappers forward one stripStride through dsp::callBody and the per-class BodyTable entries. The class bodies use that stride for two things. They pass it to splitSumsStatus, which returns dspErrLength when bins > 8 and stripStride < 16. They also pass it to the reference splitProductSums, which computes a single offset, (k / 8)·stride plus the lane index, and reads both x and y at that offset. The single stride is therefore baked into the signature at every layer, from the header down to the scalar and SIMD kernels.

I'll split it into aStripStride and bStripStride, placed right after bins. The BodyTable signatures grow by one int so they still match the declarations made through DSP_DECLARE_IN_EVERY_CLASS. I considered adding separate new entry points and leaving the old ones in place, but that would double the dispatch tables and the documentation for no real gain. Changing the signature keeps one path.

In the pair form, b and c share bStripStride. Only a is read once for both sums, so c is treated as laid out like b, and the header should say that. The length check becomes "either stride < 16 with more than one strip". sum keeps its fixed 16-float spacing per strip. Inside the kernels I'll pass the two strides as a small struct, so the reference body computes separate a and b offsets, with each imaginary part 4 floats after its real part. Every SIMD class body needs the same treatment, and that still needs a look. So do all callers of the public functions.

Tests should cover several cases. Unequal strides must give the same bits as running dspMulSpectra and dspAddInPlace on gathered strips. A stride below 16 on either operand with bins > 8 must be rejected, while any stride is accepted when bins ≤ 8. The pair variant must agree with two single calls.